The `run` subcommand of braskon-cli still prints its usage line and its help-listing description in English, while the tool is being moved to German for its users. The usage message and the command's help description should be in German, matching the other subcommands, so the help output reads consistently.

Right now the `Usage` string for `run` begins with "usage:", and the text given to `Cli::CommandRegistration` ends its second line with "run one treatment until it ends". The other subcommands (logger, export, service) are getting German wording at the same time, with "Aufruf:" as the usage prefix and German descriptions. If `run` stays English, the help listing is mixed.

I change the prefix to "Aufruf:" and replace the description with "eine Behandlung ausführen, bis sie endet". The option names and placeholders stay as they are, because users type them. I also put the description on its own indented line, as the logger registration does, instead of appending it after the long option line. The umlaut goes in as a \u00fc escape, like the ö and ä in the other files. A test should check the exact German usage text and the help entry, including how the escape turns out in the output encoding.